A copy of an actor does not fully match its source. The level of detail comes across, but the parts flag does not: the copy keeps whatever flag it had before, or its default after IModel::Clone. So a copy of an actor whose flag is 0, 1 or 5 can behave differently from its source. I want CloneFrom and IModel::Clone to leave the copy answering the same parts flag and level of detail as its source. This must hold on both the direct and the queued road, because copies are expected to be true duplicates.

Actor::TakeSettingsOf copies lodLevel_ from the source and then carries over the pinch values. Nothing in it touches partsFlag_, so after a CloneFrom the copy still reports its own earlier flag. A copy made through IModel::Clone probably goes through the same settings step, and then it shows whatever flag it was built with.

I do not want to assign partsFlag_ directly. The flag has to reach the pieces the copy now wears, so I go through SetPartsFlag. I call it when the copy's flag differs from the source's, and also whenever the source's flag is 0, even if the two already match. The reason is that pieces just made for the copy probably do not start at 0, so a stored flag of 0 on the copy does not mean its new pieces have 0. For non-zero flags that already match, I skip the call. Whether freshly made pieces really start at a non-zero flag still needs a look.

The test should pin down several cases, each on both the direct and the queued road. They are: a source flag of 0 with CloneFrom onto a copy at 1; the same through IModel::Clone; a flag of 1 over a copy's 0; and a value other than 0 or 1, such as 5. The source wears an extra body part and has a level of detail of 0.6. After draining the render worker, the copy's GetPartsFlag and GetLod must equal the source's. Both actors are then released and the worker drained again, so each round starts clean.